The tests can build the world a setup run acts on: staged setup files, a default Program Files folder, scratch Startup, Programs and Desktop folders, and a recorder for folder opens. They cannot yet run the real setup.exe as its own process and check it. I want a test to start setup.exe and use its dialog as a person would: wait until it is really ready, read and click its controls, and answer each message box while checking its text, caption and buttons. A test should also run setup unattended to the end and learn its exit code and whether any window appeared. Without this, the shipped installer's behaviour goes untested.

Today this file only makes the world. The constructor stages the setup folder, points ProgramFilesDir at the scratch Program Files, and writes the link folders through a separate PointShellFolders helper. It also sets the recorder as the open verb for folders. Lines splits a string on CRLF, and Opened and Starts read files through it. Opened strips a surrounding quote pair and a trailing backslash only when they are present. CloseMessengers enumerates windows of class qwill_class, posts WM_CLOSE to each, and terminates any that do not exit. Nothing here starts setup.exe, so the real program with its dialog cannot be driven.

I want this file to hold both the world and a driver, built on the shared harness (StartProcess, EndProcess, PumpUntil, WindowOf, TextOf, ClassOf) in place of the separate prefix, scratch and winwait headers. I fold PointShellFolders into the constructor. Both Shell Folders and User Shell Folders still get each link folder, because the shell rewrites the first from the second whenever it looks one up. Messenger closing leaves this file. Where it goes, probably teardown through ResetPrefix, still needs a look. The same goes for the RemoveTree of root, which the constructor no longer does. The test fixture resets the old world before it makes a new one, so the cleanup has to happen on the way down.

The hard part of starting the dialog is knowing when it is usable. It becomes visible before its start-up work ends, so a visible window is not enough. I wait up to 15000 ms for a visible window of the process whose control 1133 already has a child, meaning its sheet is in place. Then I call WaitForInputIdle with 10000 ms. Checked sends BM_GETCHECK. Click posts BM_CLICK, and Key posts a key-down and key-up pair. Posting instead of sending matters. A click that opens a modal box must not block the test thread, or the test can never answer the box.

NextBox finds a visible window of the process, other than the dialog, that has the static 0xFFFF. It sleeps 50 ms so the box finishes layout, then reads the text and caption. It cannot read the MB flags of another process, so it works out the style from the buttons present. IDRETRY means MB_RETRYCANCEL, IDCANCEL means MB_OKCANCEL, and anything else is MB_OK. It answers with WM_COMMAND and waits up to 5000 ms for the box to go. RunToEnd is for unattended runs. It polls the process for up to 30000 ms and notes any visible window of that process that is not of class IME, since an IME window is not setup's UI. EndProcess then runs with no grace time and ends the process if it is still running. A start failure returns 0xFFFFFFFF.

Reading text changes too. LinesOf reads a file with getline and drops from any '\r' on, so Starts reads its file directly. Opened now always cuts the first character and the last two. That matches how the recorder writes "%1": the folder in quotes, followed by the separator that ends it. It relies on every recorded line having that form. The pump waits up to waitMs for the file, because the recorder is a separate process.

Tests should pin down the whole dialog flow. An install should show the start-now box as OK/Cancel under the install caption, then the done box, and exit with 0. An uninstall should end in an OK-only notice box. Cancel should exit with 0. Silent runs should report no window shown and the expected exit code, and the recorder's folders should come back without quotes or separators.